Several test and source files declare file-local helpers with very generic names, such as a constant called `rate`, `length` or `bytesPerMb`, a `Progress` alias and a `fill` function. This probably breaks builds that combine several source files into one translation unit, where these names collide or shadow each other. The hi-hat opening analysis test is one of these files. Each file-local name should be distinct enough that files can share a translation unit, with no change to test behaviour or values.

In the hi-hat opening analysis test, the anonymous namespace defines `constexpr double rate = 44100.0`. It is the default sample rate for `burst`, and `MeasuresEachBusRingTime` uses it to work out the tail and sounding lengths and the expected tail duration, `1000.0 / rate`. An anonymous namespace only scopes a name to its translation unit. If this file is merged with others into one unit, for example the similarity test that also has a `double rate = 44100.0` or the waveform renderer test with a `float rate = 48000.0f`, the two definitions conflict. Worse, one could silently shadow the other with a different value and type.

I could wrap each file's helpers in a uniquely named namespace. A rename is smaller and easier to read, so I give the constant a name that says what it is for: `openingSampleRate`. The value stays 44100.0 and stays `double`, so every computed length and the `EXPECT_DOUBLE_EQ` comparison come out exactly as before. The `burst` default argument, the `tail` and `sounding` computations and the expected duration all have to use the new name, and no use of the old name may be left behind. The same treatment applies elsewhere: `bytesPerMb` in the disk streamer telemetry, `fill` in the stereo detection test, and `rate`, `length` and `Progress` in the similarity test. Other generic helpers in these files probably still need a look.

No new test is needed. The existing assertions pin the behaviour down, so they should pass unchanged, both in a normal build and in a combined build.